The library's web page can only reach part of what it needs through the JS bridge. It cannot ask whether the network is online or for the current skin, screen resolution, A/B-test hits, user profession, config values, the combined configuration (or hear when it changes), account state or match parameters. It cannot write to the log or start log-in and log-out. VIP changes never reach it, and its local storage has no defined home per library module. The page should get all of this from the client so that it can react to account, VIP and configuration changes without a reload.

Today this class registers handlers for resource downloads, font checks, local storage batch operations, HTTP, encryption and the page's push-event registration. It follows user changes through onUserInfoChange(int reason) and m_lastUserInfoChangeTime. The base KxCommonJsApi has an onVipInfoChange slot with an empty body, so VIP changes are dropped. Nothing here decides where localstorage.db lives. It probably falls back to a generic location, and the page's storage could then collide across library modules. I plan to override getLocalStoragePath to return "<office data>/<library module>/localstorage.db" and to create the folder when it is missing, because a first run otherwise has nowhere to open the database.

For VIP I want to override onVipInfoChange and notify the page, with two guards. A VIP change that arrives together with a change of user is skipped, because the user-change path already tells the page and a second event would only make it refresh twice. Repeats are also suppressed. I keep m_lastVipInfo as the serialized info with "byPush" removed, so a pushed copy of the same state does not count as news. Comparing whole maps including "byPush" would let the same state through twice.

The page's log-in goes through new login and logout slots. The base class now gives login the job of generating a fresh confirm id, which it exposes through confirmId(). These slots are not virtual in the base, so my versions hide them. They probably need to call KxCommonJsApi::login explicitly, otherwise the confirm id never changes and the account service cannot match the page's request. I need to check how the handlers are registered for that. For the combined configuration, getFpcCombConfig records the requested group in m_watchedFpcGroups. onFpcCombConfigNotify then forwards only changes for watched groups rather than every group. getMatchParams and onFpcCombConfigNotify are virtual so that a library with different parameters can override them. initUserInfo registers the module with the user-info service, and it has to guard against running twice.

The test plugin control now resets its user-info double, so tests start clean. The tests should cover several things. The storage path ends in the module folder, and that folder exists afterwards. A VIP change reaches the page exactly once, a copy that differs only in "byPush" is ignored, and one paired with a user change is not sent. Each login produces a new confirm id. A configuration change is forwarded only for a group the page asked for.